Platform plumbing is scattered. The app's process wrapper works out the local time itself, with its own Windows/POSIX branches, and the DXF code looks up the login name its own way. Each such detail should be answered in one place, so the app, the drawing layer and settings all agree and stay portable.

Today RealProcess::Now returns fixed_now_ when it is set. Otherwise it calls std::time and localtime_s or localtime_r depending on _WIN32, then builds a base::DateTime from the tm fields. The same kind of OS detail sits elsewhere too, such as the USER/LOGNAME/getpwuid lookup in the DXF code. Work on drawing sessions and file replacement now gathers this in the platform/os file_system header. So I make Now return fixed_now_ when set and os::LocalNow() otherwise, and drop the chrono and ctime includes. I keep the fixed_now_ override so tests can still pin the clock.

A separate local-time helper in this file would work, but it would leave a second copy of the platform branch. The session code probably needs the same clock for holder timestamps. I still need to check that os::LocalNow gives back exactly the year, month, day, hour, minute and second fields that FromParts was given, with the month running from 1 and the full year. A test should pin two things: a fixed time still wins, and the real path matches the local time to the second.